The import benchmark reports only how long an import into the cellar takes, at a single size of 10,000 lines. Nobody can tell how much memory an import holds at its peak, or whether that peak stays within about twice the size of the cellar it rewrites. I want the benchmark to report that peak next to the cellar size and the target, at several input sizes, so that growth in memory shows up.

Today BM_ImportIntoCellar restores the cellar and times PlanImport plus CommitImport. It reports items processed and nothing else, and it runs only with Arg(10000). The shared benchmark header is gaining PeakMegabytes. That helper forks a child, trims malloc, resets the high-water mark through clear_refs, runs the operation, and returns VmHWM minus the VmRSS before the run. Because it runs in a child, earlier iterations and the parent's own allocations do not count.

After the timing loop I restore the cellar once more with a SafeFileWriter, so the measured import starts from the same state as the timed ones. I then call PeakMegabytes around one plan-and-commit. The child's write reaches the cellar file on disk that the parent shares, so reading its size afterwards gives the cellar the measured import wrote. I report cellarBefore_MB from the in-memory cellar string, and target_MB as twice the size of the file on disk. I add 1,000 and 100,000 to the arguments so the counters show how the peak scales. A failed pipe makes the helper return -1, and that value should read as a failed measurement, not as a real peak.